The measurement protocol in the memo goes wrong around the end of a block and the stop of a run. A block's lines are written when its notification is handled, but that notification can arrive after the stop has already written lines. The result is a block that gets its lines twice, lines in the wrong order, or lines from one run that turn up in the next. Every stored block should get its protocol lines exactly once, in block order, and only in the run it belongs to. The end of a measurement should still get its line when the store refused the last block.

Today the kNotifyBlockProtocol handler calls WriteBlockProtocol with the block index it was posted with. Separately, aufzeichnungStoppenExecute writes the stop's block with WriteBlockProtocol(index). StoreIntervalClosedBeforeStop also writes the interval it stores just before the stop, and then moves startLineIndex_ past those lines. Nothing links these three writers. The notification is queued, so it can be handled after the stop has written the same block. It can also be handled once a new run has begun, and then the bare index refers to a block of the wrong run. Only that one place moves startLineIndex_ forward, so consecutive blocks' lines probably overwrite one another rather than following each other.

I don't want to make each writer smarter about which index it holds. Instead I'll keep a per-run count, blocksWithLines_, of blocks whose lines already exist. WritePendingBlockProtocols then writes every stored block from that count up to GetNumBlocks, in order. The notification handler and the stop both go through it, so it no longer matters which comes first: whichever runs second finds nothing left. Cancelling queued notifications at the stop would be the other obvious route, but I would have to check whether dispatch_ can do that at all. The counter works without that. StoreIntervalClosedBeforeStop then only stores the block and leaves the writing to the stop. Moving startLineIndex_ into WriteBlockProtocol, right after the "***" line, means every block's lines are followed by the next block's rather than replaced by them.

The notification still has to say which run posted it. BlockProtocolArgument packs the run number, masked to kRunNumberMask, above a 20-bit index. BlockProtocolPosted unpacks it and ignores the notification if the run differs or no measurement is running. The run number wraps after the mask's range, so a stale notification from exactly that many runs earlier could match. That is acceptable, because the handler only writes blocks that are really pending. The index bits are not actually needed for writing. SetMessungLaeuft has to reset blocksWithLines_ and increment runNumber_. The registration has to route to BlockProtocolPosted. The code that posts kNotifyBlockProtocol still needs a look, so that it passes BlockProtocolArgument(index) rather than the raw index.

One edge case is a block the store refused. AddBlock then leaves a negative index, which adds no block and so writes nothing pending. The stop should still write the end-of-measurement line, so in that case alone it calls WriteBlockProtocol(index) directly after writing whatever is pending.

Tests should pin down several cases. A notification handled after the stop adds no second copy of a block's lines. A notification from the previous run, handled in a new run, writes nothing. The block stored just before the stop appears once and ahead of the stop's own lines. Two blocks in a row both keep their lines, in order. A stop whose block was refused still gets its end line.